Today every client is offered the same converted version of a video, chosen by one interim rule for all. That is wrong for renderers that play a file as it is, and wrong for others that need something different. What the server offers and serves should depend on which client is asking. The converted URL should also yield the same bytes whoever fetches it, and a client that cannot play the original should see the playable resource first.

At present ConvertedResource::planFor takes only the media details and hands them to InterimPlan::forMedia. path builds the URL from InterimPlan::key(plan). write takes a MediaInfo::Answer, bails out unless the details are known, computes the plan itself, and emits the res after the original's. Nothing about the client enters into it, so one conversion goes to everyone. I want planFor to take the file name, a ClientProfile and DecisionOptions, and pass them to decide(). The URL segment becomes the profile id instead of a plan key, so the serving side can rebuild the plan from the profile it names. I choose the profile id over an encoded plan key because the URL must serve the same bytes no matter who fetches it or what headers come with the request. fromPath hands back a profileId in place of a key. write takes the already-decided plan along with the details and profile, and the caller decides whether to write it. That lets ContentDirectory put the converted res before the original when a conversion applies.

Other code has to change with this. MediaServer needs to recognise clients and pass the profile through setClient. The cached DIDL fragments have to be keyed by profile as well as base URL. Conversion serving should resolve the profile id from the path and probably reject unknown ids. Tests should check that the path contains the profile id and round-trips through fromPath, that the res comes first, and that nothing is written when there is no profile or conversion is disabled.